The free helper functions in the fax-number header, along with the other helpers they are used beside, start with a capital letter. That makes them look like types or form members. Rename them to start with a lower-case letter so free functions read consistently, and keep their behaviour unchanged.

Right now the header in the telvane namespace declares FaxNumberBadCharacters, FaxNumberProblem and DialableNumber with leading capitals. The same capitalisation shows up in the other free helpers: WithAtPrefix, BuildHeaderText, ClockText, AppSettings, ClosePort and so on. In the send-fax form, those calls are hard to tell apart from the form's own capitalised members such as ShowSetup and BuildHeader. The fix I want is a plain rename to lower camel case across the declaration, the definitions, the callers and the tests. I don't want wrapper aliases, because they would leave two spellings in circulation.

The bodies don't change. Bad characters are still collected once each, in order. The problem text is still built from them. Dialable characters are still upper-cased. Inside the definitions, faxNumberProblem has to call the renamed faxNumberBadCharacters. I still need to look at every other caller of these three helpers in the project. The existing tests should only need the new names, with their expected values left as they are, so they pin down that behaviour is unchanged.